With a long receive buffer, every time new bytes arrive the terminal view takes a copy of the reception thread's whole text and replaces its own. The cost grows with the buffer size instead of with what actually arrived, so a fast serial stream and a large buffer make the display sluggish. The view should only have to take what is new at the end and drop what the buffer shed at the front. It still needs to notice when the text was replaced or cleared outright. The default buffer size should also respect the usual buffer limits.

Today the reception thread keeps its text in m_strData. SynchronizeData appends each filtered chunk through AppendWithinLoop, which keeps the buffer within nbMaxiByte and drops bytes from the front. SetData and ClearData replace the content wholesale. A reader can only ask for the whole string, so the view rebuilds its entire text on every WM_MSG_UPDATE_DATA. The thread has no record of what changed since the last read, and that is the real cause.

I'll give the buffer absolute positions. m_dataStart is the absolute offset of m_strData's first byte, and a generation counter goes up on each SetData or ClearData. In SynchronizeData I compute the combined size before appending and add whatever AppendWithinLoop shed to m_dataStart. That relies on the loop trimming only the front, which I should confirm in AppendWithinLoop. A reader holds a mark of generation, start and end. GetChanges, under the buffer lock, reports either a replacement with the whole buffer, or a cut count from the front plus the bytes past max(mark.end, m_dataStart). The thread's generation starts at 1 and a fresh mark at 0, so a new reader's first call always gets the whole buffer. If the reader fell so far behind that the trimmed front passes its end, cut can exceed what it holds, so the view must remove at most its own length. The view also changes the text itself on load or through SetWindowText. I'll override SetWindowText to reset the mark so the next update takes everything, and keep the mark in the view, which means including CommThread.h in its header. DefaultTermSetting should pass its 1024 through ClampBufferLoop.

Tests should pin several cases down: plain appends giving zero cut, a trim that advances start by exactly the dropped count, a chunk larger than the limit, SetData and ClearData forcing a replacement, and a reader lagging past the trimmed region.